Case-insensitive ASCII comparison and lowering is reimplemented in many places. The query code has its own lowercase helper, and other modules use std::tolower or hand-written range checks. The copies can drift apart, and std::tolower can depend on locale. One shared behaviour is wanted everywhere.

In the query code, startsWithIgnoringCase compares characters through a file-local lowerAscii. That helper maps only 'A' to 'Z' and leaves every other byte alone. Elsewhere the same idea is written out again: inline range checks in the workbook placeholder and zip-part code, std::transform with std::tolower for file extensions, a loop over std::tolower in the OLE sameName, a private equalIgnoringCase in the MML templates, and a lambda in the CLI split lookup. The std::tolower versions can depend on the locale, while the others are pure ASCII. That difference is the drift I want to remove. Filenames, extensions and NMS values should compare the same way everywhere.

I am adding a shared core/base/asciicase.h with lower, lowered and equalIgnoringCase. Each call site uses it, and the local copies go. In the query file I delete lowerAscii and call ascii::lower. The prefix-length guard and the loop stay as they are. Multibyte UTF-8 bytes, such as those in 频点 values, must pass through untouched. A test should pin these points: mixed-case prefixes match, a prefix longer than the text fails, and non-ASCII bytes are neither changed nor folded.